The parking tests use a parameter struct whose generic name, ParkCase, says nothing about which suite it feeds. Parameter structs in this test binary are expected to be named after their parameterised suite, and a bare name like this risks clashing with another test's struct of the same name when the suites are linked together. I want the park-position table's parameter type named after its ParkPosition suite. The test cases, their display names and what they check must stay exactly the same.

Right now the parking section defines a plain struct ParkCase holding a name, an offset, a stored value and a 16-bit code. It comes with a PrintTo overload that prints only the name. The ParkPosition fixture derives from Scanning and WithParamInterface<ParkCase>, and INSTANTIATE_TEST_SUITE_P builds six ParkCase values: above_range, full_negative, centre, half, huge and not_a_number. A lambda turns each case's name into the test suffix.

The struct sits at namespace scope with an external-linkage PrintTo. If another test file in the same binary defines its own ParkCase with a different layout, that is probably a one-definition problem and the two PrintTo overloads would collide. Even without a clash, the name does not tie the struct to its suite. I want to check whether a second ParkCase already exists or is planned elsewhere. An anonymous namespace would also avoid a collision, but naming the struct ParkPositionCase after its fixture is clearer and matches the suite. Every use of the type has to follow: the PrintTo signature, the WithParamInterface template argument, the const reference from GetParam() in IsLimitedAndWrittenAsTheFirstCurvePoint, and each brace-initialised value in the table.

Nothing about behaviour changes. The field order and every literal stay the same, including 150 mapping to 100 with 0xC000, the 1e10f case, and the quiet NaN mapping to -100 with 0x4000. The name-based test suffixes also stay the same, so test filters and reports that use them keep working. The longer type name makes the first Values line wider, so I may need to rewrap it for the formatter. No new test is needed. The existing six parameterised cases should still build, keep their names, and pass unchanged.